The About box always says "Cryptogram puzzles for Windows", even on Linux, and it shows a fixed "Version 5.1 (Build 5.1.0)" no matter which version was built. That can contradict `--version` and the package. The product line should name the platform the program runs on. The version line should follow the project version, keeping the "Version major.minor (Build full)" form. The splash screen also shows a short sample cryptogram. It should be a genuine encryption of its plain line, and tests should keep it that way, because a puzzle program with a fake sample looks careless.

Today the about form passes two literal strings to its text lines, and the shell test compares against those same literals. The Windows wording comes from the program's origin and is simply wrong on the platform these tests run on. The version literal is a second copy of the version, and nothing ties it to the build. I am moving both texts behind small free functions. ProductLine picks the wording by Q_OS_WIN, Q_OS_MACOS or otherwise Linux. VersionLine takes the project version string and formats it. The form then uses VersionLine(TESSARIN_VERSION), so the About box, `--version` and the package all read from one source.

For the test, I could compare the version line against a literal again, but that would break on every release. Instead I test the formatter on its own with a fixed input: "5.1.0" must give "Version 5.1  (Build 5.1.0)", two spaces included. Then I check that the label equals VersionLine applied to TESSARIN_VERSION. The product line expectation becomes the Linux wording. That assumes the suite runs on Linux, which the end-to-end tests driving xdotool probably already assume. The formatter takes the first two dot-separated parts. A version with fewer parts would still produce something, but I only pin the three-part case that the project uses.

The splash check is new. I read the splash SVG from the resource ":/shell/splash.svg" and pick out the two text elements at x 209, y 238 and y 262 with a regular expression. I require exactly two matches, so a moved or renamed line fails loudly instead of passing on nothing. I do not hand-decode the sample. The test reuses the real cipher code from EncodeCipher.h, so it agrees with what the program itself would produce. The key alphabet is TESSARIN keyed and shifted one place so that no letter maps to itself. MakeAlphabetUnique must return it unchanged, which shows it is a proper alphabet with no repeats. Then SubstituteLetters applied to the y=262 line must give the y=238 line.

Capturing with `[^<]*` assumes the SVG text holds no markup or entities inside those elements. If the splash artwork ever gains tspans there, the pattern needs revisiting. Whether the SVG text itself has to change to pass this check still needs a look against the current resource. The about-form header must also declare ProductLine and VersionLine, and the test target must see TESSARIN_VERSION as a compile definition.